Each GUI test suite answers modal dialogs with its own copy of polling code. The main window tests have a step-list ModalScript. The file handler tests have their own file-dialog and message-box step helpers, and the update check tests have their own message-box answerer. These copies differ in how they record what they saw and in what they do with an unexpected dialog. A test can wait on a box nobody answers, and each fix has to be made in every copy. Dialog answering should work the same way in all suites and be maintained in one place.

Today ModalScript runs a 20 ms QTimer that polls for the next modal widget, remembered in a QPointer, and gives it to the next Step. A step that returns false is simply retried on a later poll. boxTexts is a public list the script keeps itself. The update check answerer polls every 10 ms, records title, text, buttons, parent and the fixed-size flag, and rejects any box past its answers. The file handler has its own choose, cancelDialog and answer steps. With shared helpers in testsupport, I keep ModalScript as a thin compatibility layer so existing main-window tests don't all need rewriting. Each Step becomes an answerAny entry on an owned ModalDialogs member, labelled "scripted step". stepsDone maps to answered() and boxTexts becomes an accessor.

Semantics change in one spot. A false return now fails the test and rejects the widget instead of waiting for the next poll. Any step that relied on skipping a non-matching widget needs a look. The other suites should move to ModalDialogs directly, using chooseFile, press, pressEscape, cancelFileDialog and seen(). Tests should check allAnswered and the recorded sequence, for example that pressing "No" on the overwrite question returns to a QFileDialog.